The main window takes too long to appear at startup. Loading the chord book and building the reverse-finder index run on the UI thread before the form is usable. Startup should feel quick, and reverse find must still give the same results.

Today the chord book is loaded and BuildFinderIndex fills Book.Index in place, all on the UI thread, before the form is ready. I want the book loaded in the background while LayoutStep builds the skin and chord-type buttons, and collected at the end of LayoutStep. The index is only needed by runReverseFind, so I will build it in the background once the book is in hand. Just before ReverseFind, I will wait for it and move it into Book.Index. For that, the finder code needs a MakeFinderIndex that reads a const ChordBook and returns the index with built set. BuildFinderIndex stays as a thin wrapper.

The index task reads Book by reference, so the form must never destroy or change Book while that task is running. I will declare pendingIndex_ so that it is destroyed, and so waited for, before Book. I also need to check that nothing writes to Book.Index before the result is collected. A test should pin down that reverse find right after startup gives the same results as an index built synchronously, and that closing the form while the index is still being built exits cleanly.